Connecting to the word database fails completely whenever any one of the prefix table or the male or female lookup tables is missing. A database that lacks only one table should still connect. The missing table should be reported when it is actually queried. A file that is not a database at all must still be rejected.

Today DbConnect opens the file and then calls HasTable for each of Ravek_Prefixes, RavekLookup_Male and RavekLookup_Female. If any of them is absent, it returns -1. That check does two jobs at once. Reading sqlite_master proves the file is a database, but the per-table test also turns a partial schema into a connection failure. So a database holding only the male lookup cannot serve even that voice. I want to keep the first job and drop the second. A single query such as "SELECT count(*) FROM sqlite_master" always yields one row on a real database. On a file that is not a database, it probably throws DatabaseFailure from Prepare or Step, and the existing catch already maps that to -1. I also require Step to return a row, in case it doesn't. HasTable then has no callers and goes.

The prefix load and LookupStatement now meet missing tables themselves. I need to check that they report the failure instead of crashing. A test should pin three cases. A database missing one lookup table connects, and the other voice still works. Querying the missing table reports an error. A non-database file still returns -1.